The writer-line check in the stress/restart test builds and compiles a std::regex on every call. That is slow. It also drags in <regex> just to match one small fixed shape. I want the same acceptance rule without the regex. That rule is a prefix byte p, then 0 or 1, then "u", at least one digit, ":*pw:", and finally exactly n 'a's or n 'b's. The suite should stay lighter and faster, and the check should be easier to read.

Right now is_writer_line builds a pattern string from p and two runs of n letters. It compiles that pattern and calls regex_match. The check is probably run on many lines, so compiling the regex each time is wasteful. A static compiled regex won't work because the pattern depends on p and n. The shape is simple enough to match by hand. I check the size first, then the first byte against p, the second against '0' or '1', and the third against 'u'. Then I scan digits starting at index 3 and reject if there are none. Next I compare the five bytes at that position with ":*pw:". Last, the remaining tail must equal n copies of 'a' or of 'b'.

Some edge cases need care. The minimum-length guard must stop indexing past the end, which is why the size is checked before l[0..2] are read. compare with a count that runs past the end is still safe. isdigit needs an unsigned char cast, so I include <cctype> and drop <regex>. A test should pin down the boundaries. An empty digit run is rejected. A mixed tail like "ab" is rejected. An n that doesn't match the tail length is rejected. A wrong prefix byte is rejected.